The command-line converter should tell a script when a run left points without coordinates, and it does not do so reliably. Examples are a point outside the BeTA2007 grid or a malformed MGRS reference. Such runs should exit with status 3. A file run should also name its output file in a line like "g_cvt.txt: Lines without result (*): 2". A point that merely lies outside its system's frame still has a result and must keep exit 0. Separately, a faulty user parameter file must not be used quietly. When the user system is chosen, the CLI should refuse it, report the file, line and value, and exit 2. Other systems must keep working.

Two exit statuses already exist: 0 for success and 2 for a refused run, such as an existing output copy without force. Nothing separates "ran, but some points have no coordinates" from a clean run. The chain already reports this condition through the grid flags and the star marking in file output. The input window converter is getting a noResult flag next to its line mark. The file report already counts lines without result. So the CLI only needs to pick up what the conversion already knows and turn it into status 3. I will not invent a second check on the output text.

I must keep "no result" apart from "outside the frame". A UTM33N point at 100000 9700000 lies outside its frame but still gets coordinates, so it exits 0. Among these cases, only a missing grid value, a faulty MGRS reference, or a result that is no number should raise the status. Lines that carry no numbers are copied unchanged, as with "c x y", and empty lines are left out. They must still appear verbatim in g_cvt.txt, next to "b * * rest" for the point outside the grid. The stderr line has to be prefixed with the output file's name, so several files in one run can be told apart. I should check how the report counts lines and make sure the CLI reuses the same count rather than computing its own.

The parameter file check comes next. The options file names mine.gtp, and that file holds a 0 on line 9, probably an unusable scale. The GUI rejects such a set at start with "Faulty parameter file, the parameter set is not used:" followed by the file, line and value. The CLI should use the same wording. It should complain only when User is actually the source or target. A conversion from WGS84 to MGI must still exit 0 in the same directory. With User selected, it exits 2 and writes nothing to stdout.

The tests should pin down the following. A grid-dependent case skips when BETA2007.gsb is absent. Stdin cases cover a mix of good and outside-grid points, a faulty MGRS line, and an outside-frame point. A file case checks the starred output line and the named stderr count. The faulty-file case checks stderr exactly and confirms that an unrelated pair is unaffected.